Before a batch change moves cards, it asks once whether any text in the open bases could hold a card link. It answers by reading the title, notes and every line of every card of every open base, one card after another on one thread. On a base of millions of cards this single walk is slow while the worker threads sit idle. The check should use the workers and give exactly the same yes or no. Separately, callers that already hold a line's card, group and line pool indices should be able to mark it for deletion at commit.

Today `BatchChange::LinksPossible` caches its answer in `linksKnown`. When the answer is not yet known, it loops over every open base, then every card, then every group and line. It calls `BatchTextHasCardLink` on the title, the notes and each line text, and stops at the first hit. That is a single-threaded read of every line of every card. Since the answer is one boolean, the order in which cards are read doesn't matter. Any card with a link text makes it true, so the walk splits cleanly across threads.

I'll run it through the run scanner in analysis/CardScan.h. The cards computation probably already scans this way, and its threaded test checks that rows stay the same on every thread count. For each base I call `ScanCardRuns` from `FirstCard` to `ChainEnd`, passing the number of slots. I size a `std::vector<uint8_t>` from `ScanRunSlots()`. Each run writes only its own slot's byte, so the workers share no state. A run first clears its byte, because slots are probably reused from run to run. It then walks its `count` cards with `NextCard` and stops early once one has a link. The second callback gets a slot when its run is done. It sets `linksKnown` to 1 if that slot's byte is set and returns whether to go on, so the scan can stop once a link is found. I'm assuming the scanner calls that second callback on the coordinating thread. That needs a look, since the callback writes `linksKnown`. The outer loop over bases keeps its `linksKnown == 0` condition, so later bases are skipped after a hit.

I'll pull the per-card test out into `BatchCardHasLinkText`, taking a const `Base&` and a const `Card*`. That keeps the worker body short and makes plain that it only reads. Null notes are still handled by the nullptr check in `BatchTextHasCardLink`. Cards without groups fall through to false. An empty base gives the scanner an empty range, which it probably handles without calling back, and the answer stays 0. I'm not keeping the nested loop inline with the per-slot bookkeeping around it, because that would bury what a card is tested for.

The other need comes from the line transformation. Its collector now keeps shown cards as bare `uint32_t` pool indices, 4 bytes per whole card, plus `TransformShownLine` entries holding group and line indices. Passing those to `DeleteLineAtCommit` today means turning each index back into a record pointer, only for the function to read `->index` off it again. So I'll add an overload taking three `uint32_t` indices and move the body there unchanged. The marks in `deletedLines`, the resize up to the pool's `ElementCount`, and one `CommitGroup` per group guarded by `listedGroups` all stay as they are. The pointer form stays in the header as an inline forward, so its existing callers don't change. The callers in the transformation run still need a pass to use the index form wherever they hold indices.

A test should build a synthetic base like the threaded cards test does, then compute `LinksPossible` on 1, 2 and 8 threads. It should cover a base with no link text, where the answer must be false on every count. It should also cover a link keyword placed only in a line of a card near the end, and another only in one card's notes, where it must be true on every count. Short runs make runs meet in many places, which catches a worker that drops or skips a card at a run's edge. Keeping a stale found byte would show up as a false true. For `DeleteLineAtCommit`, the existing commit tests should still pass through the pointer form. A case through the index form should delete the same lines and groups.